Several voucher-window tests open the form, wait for the date box to get focus, press Return twice to get past the attachments into the grid, and wait for the in-place editor to appear. Each test repeats these same keystrokes by hand, and so does the helper that types a cash line. If the route from the date box into the grid ever changes, every copy has to be found and fixed. I want one shared way to reach the grid's first cell from the keyboard. Each test that needs it should use it, and the tests should behave exactly as they do today.

Right now TypeCashLineUpToItsAmount does two things. First it activates the window, waits up to 5000 ms for QApplication::focusWidget() to be the date_edit, presses Return twice and waits for the grid's InPlaceEditor to become visible. Only then does it type the summary and the cash subject. HomeAndEndInsideACellMoveTheCaretNotTheVoucher and TheLinesUnitAndEmployeeOpenInTheirCards copy that same entry sequence inline, with ASSERT_TRUE around each wait. These are three copies of one keyboard path. The comments disagree with each other: one says "into the grid" and another says nothing. The sequence itself does not differ.

I'll move the entry part into its own protected fixture helper that takes the form and returns a bool. It returns false if the date box never gets focus. Otherwise it returns the result of waiting for the in-place editor. TypeCashLineUpToItsAmount then calls it first and goes on typing as before. The two tests replace their five lines with one ASSERT_TRUE on the helper. I'm returning bool instead of asserting inside the helper. That matches the style TypeCashLineUpToItsAmount already uses, and gtest's ASSERT macros only return from void functions. I also considered folding Activate into OpenFromMainWindow. I'm not doing that, because other tests probably open the form without wanting keyboard focus moved.

There are a few details to keep. The timeouts stay at 5000 ms for both waits. The second Return is what moves focus into the grid, so the new comment should say the keyboard passes the attachments into the grid's first cell. One failure-reporting detail changes. In the two tests, a focus timeout used to fail at its own ASSERT, separately from an editor timeout. Now both fail at the single ASSERT_TRUE. Since both mean "couldn't reach the grid," I accept that. Each test still keeps its local g pointer, because its later steps use it.

No production code changes, so the check is that the voucher-window suite passes exactly as before. HomeAndEnd, the unit/employee card test and every test built on TypeCashLineUpToItsAmount should still reach the grid and type as they did. It's also worth searching the rest of the fixture for other hand-written copies of the date-box-to-grid sequence and switching them too. That way, a future change to the route into the grid only needs one edit.